The designer's windows for open question sets are tracked through a process-wide hook in the document core, which the main window installs and must restore. The core has no business knowing about designer windows. Each open set should keep exactly one window, reachable from the main window itself, and re-showing a set should never create a second one.

Right now BaseFrm installs a window factory through setQuestionSetWindowFactory in its constructor and keeps the previous one to restore in the destructor. windowOf does a dynamic_cast on questionSetWindow(set), and the Window menu entries call showQuestionSet. That puts a global, designer-only registry inside the model core, and the Document tests have to cover it. I'll drop the hook and have BaseFrm hold a map from the set's jUID to its QFileFrm. A new showSet looks the set up and makes a window only when it has none. setClosed erases the entry, and the destructor clears the map before disposing of the sets. makeWindow now returns QFileFrm* directly.

The Designer tests need to pin down the contract. Switching between two sets through the Window menu must leave exactly two subwindows, the re-shown set's window must be the active one, and the two sets must have different windows. A refused close should use base.windowOf(*set) instead of the removed core accessor. The Document test that covered the hook, the hook check in the defaults test, and their include go away.